Clearing the family data does not leave the program in a clean state. Every caller of ClearFamily, including the import and export benchmarks, must also reset FamilyList by hand and, in one case, free FileTagTree. One clear call should be enough, so callers cannot leave a dangling list or a leaked tag tree behind.

Right now each benchmark calls ClearFamily() and then sets FamilyList = nullptr. BM_ImportNameOfManyPieces also calls FreeTagTree(FileTagTree) in its final cleanup. So the benchmarks depend on ClearFamily leaving a stale list pointer and possibly a live tag tree. That is cleanup knowledge scattered across callers, and any caller that forgets it ends up with a dangling pointer or a leak. Once ClearFamily owns the full reset of the list pointer and the import's tag tree, these manual steps are redundant. The extra FreeTagTree could even free the tree twice, unless it is null-tolerant and ClearFamily nulls the pointer, which still needs a look.

I am dropping the manual resets in both benchmark files. ClearImportReport stays where it is. I still need to check that ClearFamily really nulls FamilyList and handles FileTagTree, and look at any other callers that do the same manual reset. A test should check that FamilyList is null right after ClearFamily. It should also check that repeated imports inside the benchmark loop still report persons == 1 with no leak.